Queries without parameters that return rows currently go through the MariaDB text protocol. Rows then arrive as text, and their types and values are not those a prepared statement delivers. Row-returning queries should use a prepared statement whenever the server can prepare them. Texts the server refuses to prepare, and diagnostics statements, should still run over the text protocol, so nothing that works today stops working.

Today OpenQuery uses a prepared statement only when parameters are given. Every other text goes to mysql_real_query and is streamed row by row through TextCursor. This header declares two cursors. TextCursor is the streamed text-protocol one. StatementCursor is described as a prepared result that is "stored whole first", suited to write-back's few rows. If I send ordinary queries through prepared statements, that cursor has to stream over the binary protocol rather than buffer the whole result. So I am moving StatementCursor into its own header, MariaStatementCursor.h, and rewriting it there. This header then keeps only TextCursor, and its comment should say the text path is for statements the server cannot prepare.

In the session, a new PrepareRows tries to prepare the text. It returns null when the text should take the text path. A failed prepare raises only if the connection is lost. Any other failure, such as several statements or some SHOW and administrative commands, falls back to the text protocol, which runs the text or reports its own error. SHOW WARNINGS, SHOW ERRORS, SHOW COUNT(*) WARNINGS/ERRORS and GET [CURRENT|STACKED] DIAGNOSTICS must skip preparation altogether. Preparing them would make them report on the prepare instead of the statement before it. Detecting them means reading the leading words past comments. StatementError is split out of RaiseStatement, probably so the new cursor can build an error without throwing. Tests should cover these cases:
- a plain SELECT goes through the statement cursor;
- a multi-statement text still works over the text path;
- SHOW WARNINGS after a failing statement shows that statement's warnings;
- a leading comment does not hide the diagnostics keywords.